Two benchmark programs each carry their own private copies of the same small helpers: the median of a list of timings, and the libcurl write callback that appends response bytes to a string. This duplication invites drift. Both benchmarks should share one definition of each from the common benchmark-peers header.

This benchmark defines `median`, which sorts a copy and returns the middle element or 0 when empty, and `collect`, a libcurl write callback that appends `size * count` bytes to the `std::string` passed as user data and returns that count. The folder-listing benchmark has identical copies of both. The header in `benchpeers` already holds what these benchmarks share, namely `Server`, `startServer` and `stopServer`, so it is the natural home. I will put both there as `inline` functions, so several translation units can include it, and have it include `<algorithm>` and `<vector>`.

In each benchmark I delete the local definitions and bring the shared ones in with using-declarations next to the existing `benchpeers` ones. Call sites stay unchanged. Their behaviour has to stay the same, including the upper-middle pick for even-sized inputs, because counters computed from medians must stay comparable across runs. It is worth checking that both benchmarks still build and that no other local helper of the same name clashes with the using-declarations.